The number-box checks accept any positive value, even ones too big to be held as single-precision numbers. Every box is read that way, so a huge entry such as 1e39 passes validation and then overflows. Such entries should be rejected with "Entry is too large." instead.

Right now checkNotNegative and checkAboveZero parse the text with Numbers::parse. They return the caller's not-numeric message when parsing fails, and kNotPositive when the value is below zero or not above zero. Anything else passes. The parse is in double, but the boxes are later read as floats, probably through helpers like quotient, which returns std::optional<float>. A value like 1e39 is a valid double but beyond float range, so it slips through. I'll keep the existing order of checks and add a final range test with Numbers::fitsSingle, returning a new kTooLarge message in the same ",1" form. That way numeric and sign errors still win.

The minutes box in frmAddUptDelSE::txtTime_Validate duplicates these checks inline. It should call checkAboveZero so it picks up the limit too. The header comment should mention the new message. Tests should pin 1e39 as too large and 3.4e38 as passing for both checks, plus 1e39 in the minutes checks.